When the optimizer rewrites an image in place, it cannot tell whether another program opens the file for writing while the rewrite runs, so that program's write can be lost or mixed with ours. We want the rewrite to notice this: give up and leave the file untouched if the new contents have not gone in yet, or finish a started overwrite first.

Today PrepareExisting opens the target O_RDWR straight away, and nothing in a replacement learns when another program wants the file. The only guard is the size-and-times identity check, and it misses a writer that has opened the file but not yet written. A Linux read lease can report that opening, but our own O_RDWR open would break a read lease held by this process. So the target is first opened read-only, and EWOULDBLOCK maps to kInUse. The caller takes the lease before reading and passes it through ReplaceRequest as a FileLease pointer. It is forward-declared in the header and stored as lease_, and it is ignored when an output has a source path. Only the in-place plan then reopens the target for writing, in a new OpenForWriting. It releases the read lease first, reopens, repeats the identity check to cover the gap, and moves the lease to a write lease on the new descriptor. If that move fails, the lease is dropped rather than the run failing.

CommitByRename returns kChanged when the lease is broken. CommitInPlace needs the same check before the overwrite begins; once the overwrite has started it should finish first. The caller also has to treat a lease refused with EAGAIN as InUse, skip leasing for dry runs and separate outputs, and release the lease afterwards. Because the added opens shift step counts, the kill-recovery test should find the overwrite step by probing instead of assuming a fixed position. A test should also check that an opener breaking the lease before commit leaves the file untouched.